The tool that draws the skin's images into a folder currently produces only the menu's frame image and the caption button icons. The program has no icon of its own, so the window and taskbar fall back to a generic one, and the skin folder lacks a matching image. We want the same tool to also draw a 256 × 256 program icon into that folder, in the product's green with an orange accent. The icon should show a page of text and a badge suggesting one word being swapped for another, so it reads as this program at a glance.

Today main draws the frame image and the caption button icons, saves each into the output folder through Save, and folds every result into ok, returning 1 if any save failed. The small icons come from Icon, which takes a drawing function. The program icon does not fit that helper, since it is much larger and has its own layout. So I am giving it a separate function that builds a 256 × 256 premultiplied ARGB image, fills it transparent and turns on antialiasing, matching how the other images are drawn.

The design is a rounded green square (0x2E6B5E) inset 8 pixels, with a white rounded page on it. The page carries five pale grey-green text lines. Alternate lines are shorter, so the page reads as text rather than a grid. An orange disc (0xE58E26) of radius 54 sits at the lower right, overlapping the page's corner. Inside the disc are two white arrows pointing in opposite directions, one above the other, to suggest swapping a word. Both arrows use round caps and joins so they stay clean at this stroke width. The arrowheads are open polylines, so I need QPolygonF, and I include it explicitly rather than relying on QPainter pulling it in.

The icon is saved as "verdane.png" in the same output folder, and its result is folded into ok with "&& ok" like the others. A failed write then still makes the tool exit with 1, and the other images are still written. The header comment should now mention the program icon. Whatever later turns this PNG into a Windows icon resource, or loads it by name, still needs a look so the file name matches. A test should check that the tool writes verdane.png at 256 × 256 with transparent corners, and that the exit status reflects a failed save.